The position tool's "detect center" mode is meant to let a user click on the flat surface beside a circular hole and get a new point on the hole's centre. Nothing currently checks this against a real loaded part with real view picking. We want coverage that pins down three things: the prompt the user sees, the point it produces on the plate-with-hole model, and that a click well away from any hole adds no mark. Without it, a regression in this workflow could go unnoticed.

The existing PositionToolTest cases drive the tool with hand-built input. The circle-mode case feeds it three points and checks the resulting centre. The detect-center path is different because it depends on what a pick actually returns on real geometry: the face hit and whatever the tool derives from it to find a nearby circular edge. A synthetic PickResult would only test my guess at that structure. So I want to open the KINEMO_PLATE_WITH_HOLE model through an EngineSession for reading and cast rays with session.picking() the way the view does. That needs the engine_session, picking and scene headers. I should check that the fixture macro is defined for this test target.

I create the tool on scene.tempDatumLayer() and switch it to PositionMode::DetectCenter. I check the exact prompt string. Then I cast straight down from z = 20 at (103.5, 50.3), which is just off the hole. I expect currentPoint to be near (100, 50, 0) and exactly one mark. The tolerance is 1e-3 rather than the 1e-12 the circle test uses, because the ray and the model go through float geometry.

The second ray, at (109, 58), is the negative case. It should still hit the plate, but too far from the hole, so the mark count stays at 1. I dereference that cast without an assert, which relies on the ray still landing on the plate; that seems reasonable for a plate this size but is worth keeping in mind. The tool lives in its own block so it is destroyed, and releases its marks in the temp layer, before session.discard() tears the scene down.